Several source files in the library keep their private helpers in anonymous namespaces, and many of those helpers share names across files: `TypePair` and `WriteEntry` appear in more than one format file, and this file has its own `FormatInfo`, `Info` and `Text`. That only holds up while each file is compiled alone. If several sources are merged into one translation unit, as a unity or jumbo build probably does, the names clash and the library stops compiling. Each file's helpers should have names that cannot meet another file's, and the public functions and read/write behaviour should stay exactly as they are.

Today this file declares `FormatInfo`, the `kFormats` table, `Info`, `FromContents`, `FromExtension` and `Text` inside an anonymous namespace. Its public functions, such as `SourceFormatName`, `DetectSourceFormat`, `ReadSourceBytes` and `WriteSourceBytes`, are free functions at global scope that call those helpers unqualified. That is fine while the file is its own translation unit. But an anonymous namespace only gives one name per translation unit, so once files are merged, every anonymous namespace in the merged unit is the same namespace. Then this file's `FormatInfo` or `Text` can run into a same-named helper from a neighbouring file, and the build breaks.

The same problem runs through the other readers and writers, so the fix has to be the same everywhere. Where a file already exposes a named namespace, such as `BibTexReader`, `RisFile`, `EndNoteFile` or `BibTexWriter`, I can close the anonymous namespace and let the helpers live in that namespace. Its public functions then find them with no changes. This file has no such namespace: its API is global free functions, and I don't want to move those, because callers would have to change. So I give the helpers a namespace of their own, `SourceFilesDetail`. I do the same in the other files with global APIs, such as `CitationKeysDetail` and `MarkdownTextDetail`.

To reach the helpers, I could qualify every call with `SourceFilesDetail::`. That is noisy and easy to miss in a function like `ReadSourceBytes`. Instead I put a `using namespace SourceFilesDetail;` at the top of each public function body. That keeps the bodies as they are and keeps the directive local rather than file-wide. File-wide would put the names back into the merged scope and undo the point. For uniformity the directive also goes into functions that don't strictly need it, like `ExportSourceFormats` and `WriteSourceFile`.

One edge case needs thought. A using-directive inside a function makes the namespace's names visible as if declared at global scope, so a global function named `Text` or `Info` from another merged file could still make an unqualified call ambiguous. That is probably rare, but it needs a look if a clash shows up. Also, the helpers now have external linkage rather than internal linkage. The distinct namespace names keep them from colliding at link time, but they are no longer truly file-local symbols.

There is no change to behaviour, so the existing format detection and read/write round-trip tests should keep passing as they are. The thing worth pinning down is the build itself: a configuration that compiles these library sources merged into one translation unit. That way a future same-named helper is caught at once.